The thread-count test sets PLOTARI_THREADS by hand and restores it only at the very end. If the test stops early, the variable leaks into later tests in the same process. Other test files repeat the same save-and-restore code for HOME and the XDG variables. Each test should leave the environment exactly as it found it, however it ends, and all tests should do this the same way.

Today TheEnvironmentCapsTheCores copies the old value of PLOTARI_THREADS into a std::string, calls setenv for each row, and at the end either sets the saved value back or calls unsetenv. That restore is ordinary code after the assertions. A thrown exception or a fatal failure skips it, and the next test then sees whatever the last row left, which here is the empty string. The opening tests and the remembered-settings tests carry their own versions of this bookkeeping. So I want one RAII guard in a shared support header, which the other test files can also use.

I will scope the guard inside the loop so each row sets its value and undoes it at the end of the iteration. Each row then starts from the original environment, which is fine because every row sets the variable explicitly. The guard has to copy the old value rather than keep the getenv pointer, since a later setenv may invalidate that pointer. It must also tell the empty-string row apart from unsetting. A null value means unset, and "" must really be set as empty. The Set_SamplingThreads(7) check then runs against the untouched environment and still shows that a program-chosen number wins.